The two programs, the window app zerediz and the batch tool zerediz-compress, each handle their command line, terminal output and exit statuses in their own way. Each has its own answer type for help, version and usage errors. Each writes to standard output and standard error through its own fputs calls, and each has its own exit codes. The compressor's report code also queries the terminal directly. The two should print help, refusals and failures the same way and give the same exit statuses, so that scripts see consistent behaviour and a fix to the output path only needs to be made once.

Right now the compressor's main has a local answer() helper. It fputs a CommandLineAnswer's text to stdout when the exit status is 0 and to stderr otherwise, then returns that status. The GUI's main does the same job again with a switch over CommandLine::Action and returns CommandLine::kUsageError. CommandLineAnswer and exit_status both live in the compressor's own command-line header. run_report calls ioctl, isatty, fwrite and sigabbrev_np directly. main also hands the report preformatted strings: unreadable-folder lines and leftover notices.

I'll move CommandLineAnswer, exit_status and a usageError(program, reason) into a shared core command-line header. I'll also put a printAnswer that picks the stream by exit status there, probably, with the printing primitives going in a core terminal module. That way both mains just do get_if on the variant and return printAnswer. The names become parseCompressRequest and parseStartRequest, because two functions both called parseCommandLine in one project is confusing once they share a header. Stop-signal handling moves into its own cli header.

While I'm in here, I'll have the plan carry FolderFailure values and raw leftover paths, with RunReport wording them itself through unreadableFolder and leftover. It's the same pattern as failureLine with fileErrorText: wording belongs in the report, not in the planner. Edge cases to keep are "-" standing for stdin/stdout in failure lines, and help and version still going to stdout with status 0. Tests should pin the exit statuses for help, version and a bad option in both programs, and check that refusals land on stderr. They should also check the interruption line's signal name and that --check output stays raw bytes with no newline translation.